Choosing the section type the sections already have does nothing from the undo point of view today. The sections are rebuilt to the same shape, but the command reports no edit, so a change made since the last stored state (for example a point selected afterwards) is not stored. Re-applying the type in force should end as an edit like any other command, so the window stores the state it leaves whenever that differs from the last stored one.

Today TBendPage::SectionModAll copies every CP point into a vector before calling SectionsMod and CSEditAfter. It then compares row by row and returns true only if some point moved. Re-triggering the type already in force rebuilds the identical shape, so it returns false and the command is not treated as an edit. Anything else that changed since the last stored undo state, such as a selection in SP, is then not recorded. I don't want to add more comparisons here to also cover selection and other state. The window already decides whether the state it leaves differs from the last stored one, so SectionModAll should simply return true whenever it actually ran, that is, when VrenType is positive and Ready holds. The snapshot and the vector include go away. The early false return for an unset type or an unready CS stays.

The test squares the sections and records the undo depth. It then sets a point in SP that was clear and triggers the square type again. The depth should grow by exactly one, the selection should survive, and every CP should equal the squared copy. A third trigger with nothing changed must leave the depth unchanged, which shows that the window's own comparison prevents a duplicate entry.